Our GUI tests wait for asynchronous work by calling Qt's test-library wait helpers directly, each test on its own: fixed pauses and polling for a condition until a timeout. Because the waiting is scattered this way, its behaviour cannot be adjusted for the whole suite from one place. That covers the update-check window, the browser pane, the template accessibility checks, the wizard preview and the editor's design view. I want every test to go through one shared project way of waiting. Each test should keep its own timeouts and outcome, so that future tuning of how tests wait happens once.

Right now the update-window tests call QTest::qWait and QTest::qWaitFor directly. The fixture teardown unloads the instance, clears the main-window shower and the update server, then pauses 50 ms for deferred deletes. The load helper polls until the window is gone or CheckDone is set, with an 8000 ms limit. The tests poll the request log for the getupdate prefix, pause briefly between modes, and wait for a QPointer to a frmCheck4Updates to become null after unload. The browser and template tests use the same two calls, and the wizard and editor tests use QTest::qWaitFor. So waiting behaviour is spread across many files with nothing shared between them.

I want one project-level pair of helpers in the testing_support namespace, next to readAll and writeAll, which the tests already use. With that in place, any later change to how the suite waits is made in one spot. I could leave QTest in place and wrap only the slow cases, but that keeps two styles side by side, and the next test would pick whichever it sees first. A mechanical swap everywhere is simpler, and reviewers can check it at a glance.

The helpers have to keep QTest's semantics exactly, or these tests will silently change meaning. The timed pause and the polling helper must still flush deferred deletes, because the teardown comment and the final isNull check both depend on deleteLater having run. The polling helper has to return a bool usable inside EXPECT_TRUE and ASSERT_TRUE. It must take an optional timeout, since some calls pass none and expect a sensible default. It also has to re-evaluate predicates that have side effects, like the one in the accessibility test that assigns answer on every poll. The callers that discard the result with (void) should keep compiling.

Some of the editor test files need common/TestSupport.h included. I still need to check whether this file and the other test files already pull it in some other way. Once the switch is done, the existing tests themselves are the check: the update window closes or stays open as before, a silent server times out, and the window is deleted after unload. A grep for leftover QTest::qWait calls in the tests would confirm nothing is left over.